The source tree does not follow its formatting rules. Include blocks are out of alphabetical order, and several lines run past the column limit. In this benchmark's main, that is the summary header printf and the per-setting result printf. I want the code reformatted to the house style so that a formatter check passes and later diffs hold only real changes. Behaviour must not change.

The benchmark program runs WinMain headless and then prints a summary. It prints a header naming the number of passes, then one line per entry in kSettings with the median, min and max drawn from g_samples. Both printf calls overflow the column limit the rest of the project uses. In the include block, "windows/text_window.h" comes before "windows/install.h", which breaks the sorted order a formatter enforces. The same problems appear in other files: the tests, the main program and the image tool. The fix is a mechanical formatting pass across all of them, not a hand edit of this one file.

I will move text_window.h after install.h. I will wrap the header printf after its format string. The loop's printf gets the argument list on its own lines, indented one level in from the call. The format strings, the arguments and the empty-vector guards that yield 0 all stay exactly as they are. The output must not change. Swapping these two headers probably does not matter, since each should stand alone, but a build will confirm it. A test should pin down that the bench output and the build results stay the same and that the formatter check now passes.